When a window script captures the progress window, the shot is taken on the very first tick the window becomes visible. At that moment its texts and bar often do not yet show the running job. The shot should instead show the job as it is being reported.

Right now the progressWatch_ timer fires every 100 ms. On the first tick where app_.Progress() exists and isVisible() is true, it stops the timer and calls Shot into progressShot_. A window that has only just become visible has probably not yet painted the job's label text and bar value. So the capture shows an empty or stale progress window. The kStepPauseMs pause between steps is not applied here, because this watch runs on its own timer.

I'll make the timer count consecutive visible ticks in a new progressSeen_ member and only shoot when the count reaches a small constant, kProgressTicksBeforeShot, about 400 ms. I prefer this to a single-shot delay after first visibility because the count resets to zero whenever the window is missing or hidden. A window that flashes up and closes again is then not captured half-drawn. The trade-off is that a job shorter than that span gets no shot. progressSeen_ needs declaring in the class and probably resetting wherever the watch is started. A test should show a window that stays visible producing exactly one shot after the fourth tick, and a window that hides before then producing none.